When a database read fails in a screen's handler, such as loading a reference folio, checking a clone row, looking up a frequent signer or opening the attachments list, the user sees only the raw database error. The message should first say what could not be done, then explain the error. The screen should stay usable, and failures while opening a screen should be reported uniformly.

Today MensajeErrorBD takes only the db::Error. It picks one explanation: uncertain outcome, unsavable text, a known explanation, a rejection, or the bare number and description. Each branch calls MensajeError with the Saludo prefixed. There is no way to tell the user which action failed. Several handlers don't catch at all, so a read failure in RevisaFila, RecuperaDatos or BuscaSuscriptor escapes. The screen opener also repeats its own db::Error and std::exception catches. I'll split out the text choice into a helper returning a QString. MensajeErrorBD then gets an optional queNoSeHizo, placed after the Saludo and followed by DosEnter only when it isn't empty. That way the existing callers keep their exact message.

For the opener I'd rather not copy catch ladders. I'll add MensajeDeLaFalla, meant to be called only inside a catch block. It rethrows with a bare throw and routes db::Error to MensajeErrorBD, std::exception to its what() text, and anything else to a generic sentence. Calling it outside a catch would terminate, so the header must say so. protege gains the same optional text and passes it through. RevisaFila should clear the area name before the query, so a failed check leaves nothing stale. Tests should pin down that an empty queNoSeHizo gives the old text unchanged, and that a non-empty one comes before the explanation.